A dataset that only counts its rows is unreliable once it is browsed. Its rows are fetched later than the count, so rows another program writes or deletes in between can change which row an index points to, and the count no longer matches. Separately, reading a field lazily, saving a row and deleting a row all find the row by its hidden number alone. If that row was deleted and its number reused, or changed by another program, the dataset silently reads or overwrites the wrong note. It should show and change only the rows it actually found.

Today a count-only dataset runs count(*) at open and keeps only the number in m_unreadRows. The first time a row is needed, loadUnreadRows selects the keys again, skips the ones in m_postedKeys, cuts the list down to the old count and shifts m_current by the difference. rowAt then clamps the index with qMin. Whatever another writer did between those two reads leaks in. A new row takes the place of one that was counted, a deleted row makes the list shorter, and the clamp can quietly hand back a different row than the one asked for. A count and a later key list cannot stay in step, so I have to take the keys themselves at open, in the same read that would have counted them. The row count then becomes the number of keys held plus the rows held. I keep the keys as a plain qint64 vector ahead of m_rows, and build Row entries from them only when someone browses. That makes m_unreadRows, m_postedKeys and the index arithmetic in deleteRow unnecessary.

Order needs care. Without an ORDER BY, the engine returns a table's keys from whatever index it finds smallest, which need not be stored order. So when the keys are built into rows for a Table dataset, I sort them first. For a Query I keep the engine's order, because that is how its rows would have come anyway. Rows posted since open already sit in m_rows and simply follow the key-only ones.

The second problem is identity. fieldValue, the UPDATE in post and the DELETE in deleteRow all say WHERE key=? and nothing else. A row deleted by another program, with its number later given to a new row, would be read and overwritten as if it were the old one. I could re-check only whether the key still exists, but that misses exactly this reuse case. Instead I match the key together with every value the dataset already holds for that row, using IS ? so that NULL matches NULL. A date then has to match to the last bit. If the row no longer holds what was read, the lazy read gives no value, and post and delete affect zero rows and fail with the existing messages. deleteRow already keeps such a row current, and its comment should now say "deleted or changed".

One exception matters. Stored bytes that are not valid UTF-8 come back as text with U+FFFD in it, and binding that text again will not equal what is stored. Such a value cannot identify the row, so I leave it out of the condition rather than make those rows impossible to edit.

Posting a new row also has to change. It currently copies every entry of m_pending into the held row, including fields that were never written, so the row claims values that the file may have replaced with its own defaults. That would break the new condition on the next update. I will keep only the written fields and leave the rest unread, so they are fetched from the file when first asked for.

Tests should pin down several things. A count-only dataset browsed after another connection inserts and deletes rows must show exactly the rows it counted. For a table those rows come in key order, with posted rows after them. A row deleted and then replaced under the same number must give no lazy value, and posting or deleting it must fail. A row holding invalid UTF-8 text must still be updatable. After an insert, a field that was not written must read back as whatever the file stored.